The draw loop can only ask whether a band's dirty cells meet a stretch given in pixel columns, so every frame converts columns to cells again for every item. Items now kept per sprite should carry their cell range, computed once when the sprite changes, and be tested against it directly, so a frame's cost follows what changed.

Today `touches(band, left, right)` divides `left` and `right - 1` by `cellWidth` and then scans the band's bit words from the first cell's word to the last. That is fine for a single query, but the drawer now files each sprite's item in the band index once, when the sprite changes, and walks those items every frame. Converting again on every frame repeats work whose result is already known when the item is filed. I want to split the two steps. A static conversion from a column to its cell can run at filing time, and a query takes an inclusive first and last cell. The bit-scanning body stays as it is; only the division moves out of it.

The conversion returns a 16-bit cell number so stored ranges stay small. I still need to check that the screen width over `cellWidth` always fits in that. Columns passed in must be on the screen and non-negative, and the caller passes `right - 1` for the last cell, so the range is never empty. Whatever calls `touches` now has to switch over. Tests should pin down columns at cell edges and ranges crossing a 64-cell word boundary.